Printing only the selected part of the notes pad wastes memory. On a large pad it builds a full rich copy of the selection first, which can cost about as much again as the pad itself. The print output of the selection should stay the same, plain letters with line breaks, without that overhead.

Today printNotes takes the pad's selection through textCursor().selection(), which builds a QTextDocumentFragment, and then calls toPlainText() on it. The fragment is a document-like copy of the selected span, so a large pad selection costs roughly its own size again only to extract plain text. QTextCursor::selectedText() gives the letters directly. One catch: it marks paragraph breaks with QChar::ParagraphSeparator rather than '\n', so I replace those with newlines before calling setPlainText. Otherwise the printed page would lose its line breaks. Once this is done the QTextDocumentFragment include has no use here and goes.

A test should check that a multi-paragraph selection comes out with '\n' between the lines, in the same form the fragment path produced. Nearby, the QTextEdit overload of selectAllText and its completePreviewText call are also going away. Callers such as the preview-box test switch to box.selectAll(), and the now-unused previewdoc include is dropped.